Editors and sync tools often save the address book by writing a complete new file and renaming it over the old one. The open address book should treat that as an outside change: it should fire the external-change callback, show the new file's contents after a revert, and keep reporting later outside writes to the replaced file. This path is not checked today, so a regression would leave the book silently showing stale people with no notice.

The suite already checks that a write by another connection reaches the callback without polling. That case changes the file in place. A rename-over gives the path a new file, and a watch or connection that still holds the old one probably sees nothing. I want a test for this before touching the watching code, and I will have to check how the watch reacts to a file moved into its folder and whether revert reopens the path or keeps the old handle. The callback firing once is not enough. The test should also make an ordinary outside change after the revert and expect a second call, which shows the new file is the one now being watched.

To build the incoming file, I checkpoint the WAL with TRUNCATE and then VACUUM INTO a path at the sandbox root, outside the watched folder. Then I insert a person named "Renamed" and raise change_count in meta, because the handle probably uses that counter to tell outside changes from its own. The file is written before open() so that the watch's only event is the rename. The assertions check exactly one call, one person after revert, and the first name "Renamed", then a second call after outsideChange().